FolianDocument has turned into a god object. It carries the menus, the import/export/deletion commands, the category command interface, and the bookkeeping for information windows and viewers. Its methods are already spread over many files by subject, and the tests reach past the document into raw storage. They read the FLN data's entryWindow and pdfViewer arrays, look up viewers through free functions keyed on FLN data, and look up actions by string name.

I want these responsibilities to be separate, reachable parts of the document. Tests and callers should then speak to a focused interface instead of the document's internals, and the document stays maintainable.

The full-text window tests currently call transfer and viewer functions directly on the document or through free helpers. Deletion goes through `document->deletePDF()`. Folder import goes through `document->importPdfFolder()`, and the open file dialog comes from `document->currentPanel()`. A viewer for an entry is found with `GetViewPDFDlgFromFlnEntry(document->flnData(), entry)`, which is declared in FolianDocumentChildWindows.h. The test that deletes an entry offline passes an `EntryWindowClosers()` value to `DeletePDFEntries`. Each of these couples the test to how the document happens to store its state today.

The document header is being rewritten around parts it coordinates: LibraryMenus, TransferCommands, CategoryCommandHost, ChildWindowRegistry and WindowStateStore. FolianDocument stops inheriting CategoryCommandUi. The kEnv window-state keys and the forward declaration of EntryWindowClosers leave the header. So this test file has to follow those moves.

Transfer commands will be reached through `document->transfer()`, which means `deletePdfs()`, `importPdfFolder()` and `currentPanel()` all move there. Viewer lookup becomes `document->childWindows()->viewer(entry)`. The include changes to ChildWindowRegistry.h and TransferCommands.h. The closer argument becomes `EntryWindowCloser()`; I'll need to confirm its exact declaration in the library code that DeletePDFEntries uses.

I could keep thin forwarding methods on FolianDocument so the tests stay as they are. That would leave the document's surface as wide as before, and the point is to shrink it. Pointing the tests at the parts also checks that each part can be reached from the document on its own terms.

The behaviour these tests pin down should not move. After a scripted confirmation, deleting the selected entry leaves only "alpha.pdf" in the title column, and the full-text results stay visible. Opening a found entry gives a viewer whose find box holds the first hit. Importing a folder while the index is out of date brings the index up to date. The ChildWindows and Commands tests change in the same way. They use `viewerCount()`, `entryWindowCount()` and `menus()->openPdf` in place of array sizes and named actions. I should check there that enabling still follows the selection without the explicit `updateCommandStates()` call those tests used to make.